A memory file can be positioned up to the largest size a memory block can have, but writing there is not handled. On a 32-bit build, a seek far past the end followed by a write makes the computed end of the write wrap around to a small number. The file then does not grow, and the bytes land outside its buffer. Growing close to the largest size has the same wrap-around in its size arithmetic. A write whose end cannot exist should be refused with a memory exception, as an oversized SetLength already is, and the file should be left unchanged.

Today `Seek` accepts any non-negative position up to `static_cast<SIZE_T>(-1)` and throws `badSeek` only beyond that. `Write` then computes `nEnd = m_nPosition + nCount` in `SIZE_T` with no check. When the position sits near the top of the range, which is easy to reach on 32-bit, the sum wraps. `nEnd` comes out no larger than `m_nBufferSize`, `GrowFile` is skipped, and the copy goes to `m_nPosition`, far outside the buffer. `GrowFile` has its own wrap-arounds. `nNewSize + m_nGrowBytes - 1` overflows when the requested size is near the maximum, and `m_nBufferSize * 2` overflows once the buffer is over half the range. The first one can produce a buffer smaller than what was asked for.

I keep `Seek` as it is. Seeking past the end is legitimate, and only a write there makes the size real. So the check goes into `Write` before the addition, written as `nCount > max - m_nPosition`, which cannot itself overflow. When it fails I throw `AfxThrowMemoryException`. That matches `SetLength`, which already treats a length beyond the `SIZE_T` range as an out-of-memory condition. In `GrowFile` I start from the exact size requested. I round up to whole grow steps only when `nNewSize <= max - m_nGrowBytes`, and I apply the doubling only when `m_nBufferSize <= max / 2`. Near the top, the requested size is then simply what gets allocated. The O(n) growth behaviour is unchanged for every size that is practical.

The limit expression now appears in `Seek`, `SetLength`, `Write` and `GrowFile`. I give it a single name in an anonymous namespace so the comparisons read the same everywhere. Edge cases: a write that ends exactly at the maximum passes the check, and `GrowFile` then asks for exactly that size, which realloc will almost certainly refuse. That is still a memory exception, not corruption. `m_nGrowBytes == 0` keeps throwing first, so the attached-buffer case is unaffected. The guard sits after the `nCount == 0` early return, so empty writes at any position stay no-ops.

The test writes three bytes and seeks to the largest position `Seek` accepts. `LONGLONG` cannot express the full 64-bit `SIZE_T` range, so that is the smaller of `SIZE_T` max and `LLONG_MAX`. It then writes two bytes and expects a `CMemoryException`. On 32-bit this hits the new guard. On 64-bit it probably reaches `GrowFile` with an enormous size that realloc rejects. Both paths must throw, and the length must still be 3 afterwards. That means nothing may update the file size or position before the throw, and I should confirm this in the rest of `Write`.